Several dialect FROM-clause forms fail to parse today. These include BigQuery table names whose project id contains dashes (my-project.ds.t) and BigQuery time travel written after an alias. DuckDB's ASOF RIGHT/FULL/SEMI/ANTI joins and its USING SAMPLE clause also fail, as do Snowflake's DIRECTED joins (INNER DIRECTED JOIN, LEFT OUTER DIRECTED JOIN, bare DIRECTED JOIN) and Hive's TABLESAMPLE (BUCKET x OUT OF y ON e). Each of these should parse, keep its meaning in the tree, and render back. Words such as "directed" and "last" must still work as ordinary table and column names.

The join parser handles `ASOF JOIN` and `ASOF LEFT JOIN`, and nothing else after ASOF. `INNER` and the outer-join path both call `expect_kw(Kw::JOIN)` directly, so a word between the operator and JOIN is rejected. Table names come from `parse_object_name`, which does not accept dashes inside a part. The sample syntax covers SAMPLE and TABLESAMPLE with parentheses but has no form for DuckDB's unparenthesised `USING SAMPLE 10% (reservoir, 42)` or for Hive's BUCKET syntax.

DIRECTED is not a keyword, and I don't want to reserve it, because `select directed from directed join last` has to keep working. So I recognise it by text only: a word whose kw is None, spelled DIRECTED, followed by JOIN. One helper, `expect_join_keyword`, replaces the two JOIN expectations and sets a `directed_` flag. `parse_join` moves that flag onto the new Join and clears it right away, so it cannot leak into the next join. A bare `DIRECTED JOIN` goes through the default case. I add a `directed` bool on Join and do not double the operator enum. When rendering, the renderer drops the trailing "JOIN" from `join_operator_text` and writes "DIRECTED JOIN" in its place. I append the new ASOF variants at the end of `JoinOperator` and add them to the MATCH_CONDITION/ON/USING check and to `join_operator_text`.

For samples, a `UsingSample` kind with `parens` false prints "%" tight to the number and puts method and seed in trailing parentheses. `reservoir(20%)` reuses the parenthesised form. Bucket sampling gets a `bucket` flag, and its args are x, y and an optional ON expression. The renderer checks `args.size() > 2` before printing ON. Table names go through `dashed_name_part` and `dotted_name` so the first part can contain dashes. Time travel after an alias needs its own `parse_time_travel` so it can be tried again after the alias is read. The comment on `typed_array_literal_` ends up attached to the wrong member and should be fixed.

The goldens should pin the following. Dashed project names, including ones with digits, appear in the table name. Time travel follows the alias. All four new ASOF variants are covered, including one with USING. DIRECTED is covered with INNER, with LEFT OUTER, and bare. USING SAMPLE is covered with percent, with rows plus method and seed, and with the method(…) form. Bucket sampling with an ON function and an alias is covered. "directed" and "last" stay plain identifiers.